Drawings from some writers fail to load their block references. Those writers give a flat block a z scale of zero, and the reader refuses such an INSERT: in DXF with eBadDxfSequence, in DWG as corrupt. They also write a one-column, one-row grid with nonzero column and row spacing, which the DXF reader does not accept either. These references should read as ordinary block references. A zero z scale should be kept as read, so the drawing writes back the same way, but it should draw, give extents and explode as if z were 1. A zero x or y scale should still be refused.

Today both readers run the filed scale through `isZeroScale`. That function rejects any zero or non-finite factor, the z factor included. `dwgInReference` turns a rejection into eDwgCorrupt, and `dxfInReference` turns it into eBadDxfSequence with the "zero scale" message. A flat block that a writer filed with 43 = 0 is a sensible reference, and it gets thrown out. The same happens to the grid groups: `dxfInFields` takes 70 and 71 only when they are 1, and 44 and 45 only when they are 0. A one-cell grid that carries any spacing therefore leaves a group that nothing takes, and the record is refused even though spacing means nothing for a single cell.

For the scale, I plan a small predicate, `isFiledScale`. It substitutes 1 for a zero z and then asks `isZeroScale`. So x and y must still be finite and nonzero, z must be finite, and negative factors pass as before. Both readers use it in place of `isZeroScale`, which keeps the x and y refusal and the existing error paths unchanged.

The harder question is what to do with the zero once it is accepted. I could rewrite m_scale.sz to 1 on read, but then the file would not round-trip: `dxfOutReference` would write a scale the source never had. I could also change `blockTransform` itself to substitute 1. That makes the public transform disagree with the stored scale factors, and `setBlockTransform` works against it. So I keep m_scale as read, and I factor the matrix building into a private `placing(factors)`. `blockTransform` becomes `placing(m_scale)`. A new protected `placedTransform` calls `placing` with z as 1 when it is 0. The base `placements`, which the header says drives drawing, extents and explode, returns `placedTransform`. The block's geometry then never goes through a singular matrix, and a flat block looks the same under either scale.

There is an edge case. The grid subclass overrides `placements` with one transform per cell, and that override probably builds on `blockTransform`. It needs a look so that it also goes through `placedTransform`; that is why the new function is protected rather than private. Any other callers of `blockTransform` that invert it or place geometry by it also need checking, because with a zero z that matrix stays singular by design. The header comment also has to change. It should say that a zero x or y scale or a zero normal is refused, that the DWG reader gives eDwgCorrupt, that a zero z is kept, and that 44 and 45 are read over for a one-cell grid.

For the grid groups, the acceptor still takes 70 and 71 only as 1. It takes 44 and 45 by code, whatever their value. A reference with more than one row or column is still not taken here, which leaves it to the grid class. I name the two codes as constants, next to `kDxfAttributesFollow`.

Tests should cover several cases. A DXF INSERT with 43 = 0 should read as a block reference, keep a z scale factor of 0, write 43 back as 0, and give the same extents and drawing as the same INSERT with 43 = 1. A zero x or a zero y should still fail with eBadDxfSequence. The same zero-z reference should load from DWG, while a zero x or y there should still be eDwgCorrupt. Finally, an INSERT with 70 = 1, 71 = 1 and nonzero 44 and 45 should read as a plain reference with no proxy kept, and a non-finite z should still be refused.